When I save a graph from the fit window, or print it, the output does not look like what the window shows. If I have zoomed in, the file still has the axes fitted to all the data. Titles, fonts, the histogram fill, dotted curves and legend choices are also lost. Saved and printed graphs should match the window exactly, zoomed or not, including the title the window shows. Exporting the graph's numbers as CSV should keep working. People put these files and printouts in reports, so they need to show what was on screen.

Today the fit window builds its own TChartView in UpdateGraph. That view holds the title, the axis min/max/increment/title/visibility, fonts, the area series, dotted series and no-legend series, and the window draws with it. The export path in the chart export module gets only the plain TChart. RenderChart sizes a bare QCustomPlot and calls the old DrawChart(chart, plot), which fits both axes to the data and uses the chart's own settings. Printing works the same way, and the window's print action draws the live widget with toPainter, a separate path again. So nothing carries the window's view into the file or the printer, and a zoom or a custom title never reaches them.

My fix is to make the view the shared currency. The chart view header grows into the full description: TChartAxisView, TChartView, and a draw that takes chart, view and size. ExportChartImage, the metafile writer and PrintChart all take a TChartView. The window builds its view in one method, GraphView, which has a flag for whether the shown (possibly zoomed) ranges are used. UpdateGraph and the export and print actions all go through it. The inline print lambda becomes PrintGraph, which calls the shared printer. I prefer this to grabbing Chart->toPixmap for export, because the WMF/EMF formats and printing need vector drawing at their own size. One shared draw keeps every output consistent.

Printing has a wrinkle. PrintChart works on a copy of the chart, and the view refers to series by pointer. Those pointers must be remapped to the copy's series, which hold only the active source series in order. An inactive or unknown series maps to null. The print title also has to go in front of the window's title, not the chart's stored one, so I seed the copy's TitleText from view.Title before SetPrintTitle and then take the result back into the view.

Small cleanups come along. The window no longer needs QFileDialog, ReportHtml or ChartPlot. Its local colour helper goes away in favour of QtColor. A TWaitCursor guard keeps the hourglass balanced even if an export throws.

The test should drive the real export dialog. A single-shot timer finds the active modal QFileDialog, picks the 1-based filter, clears focus so a reused dialog doesn't keep the old name, selects the file and accepts. With Normal and Gamma fitted and the graph at 640×420, the BMP export must equal RenderGraph pixel for pixel, compared as RGB32. After ZoomIn the image must differ, and the export must then equal the zoomed pixmap. The test also checks that picking the CSV filter writes a non-empty numbers.csv and that a missing extension is added.